Several things a station operator relies on have no rule tests. Nothing checks that a station file imported into a data folder exports back the same settings, or that bad lines are reported by line number with a plain reason. Nothing checks what --check reports about the folder afterwards, the threshold and delay suggested after a level measurement, how Dovrane.ini values are quoted, split into lists and read back, or what is said when no running Dovrane answers on the control socket. Each of these should be fixed by a table row so that regressions show up.

The rules test is one table. Each row gives a kind, an input string and the expected output, and `rules()` runs each row through a single dispatch. Some kinds are pure functions and return at once, such as the outside-text URL and HTTP failure cases. The rest build a `DataFolder` with its `DataPaths`, do something to it, and collect lines into `out`. I want the new coverage to follow that same pattern rather than go into a separate test class. Keeping one row per behaviour makes each expectation readable next to its name.

The pure cases are easy to add. For the level suggestion, one row takes quiet peak, programme peak and longest quiet in seconds, and prints what `LevelMeasurement::suggest` and `suggestDelay` return. The rows pin down these cases: threshold between quiet and programme, the faintest programme, quiet alone (6 dB over it), programme alone (20 dB under it), and nothing measured at all ("0 0 0" gives "1 5"). For the ini file I want three kinds. "ini read" checks `IniFile::unquote`, including that a \x escape takes four hex digits at most. "ini list" checks `splitList` with quoted commas, escaped quotes and empty items. "ini value" prints the quoted form and appends " changed" if unquoting it does not give the input back, so a single row catches both the written form and a failed round trip.

The station kind needs some setup. `--check` should find a modem on COM2, so I create the logs directory and link a COM2 file in the folder to /dev/null. I then run `DataFolderCheck` with port 2 and /bin/true as the program it starts. If the input mentions "(kept)", I first write a settings file that already holds a token, then check after import that the token is still there. Import problems are printed as line number and text; if there are any, neither the export nor the --check lines are printed. If there are none, the export is filtered so the expected strings stay short. The filter drops comments, raw hex lines and days that are off with zero times. To the export I add every --check line that is not "OK".

The station rows pin down these behaviours. Times are normalised to HH:MM:SS on export. The password shows as "(kept)". A malformed day window is reported against its own line. A bad listen port, webhook or SNMP trap inside the [Dovrane.ini] section is reported against the line that opens that section. The webhook error shows "<hidden>" in place of the value. A stop time of 86400 given as raw hex is kept, and --check reports it as outside 0..86399. A Connection.dat rate line like "9600,N,8,1" is accepted on import but reported by --check as not a number.

The control kind writes an empty file where the socket should be, so nothing is listening there. It then checks that `ControlServer::call` returns false, and that its message says no running Dovrane is at that path. The data directory in the message is replaced with "D" so the expectation does not depend on the temporary directory.

For these rows I need a `DataFolder::read` helper that returns "<missing>" for a file that is absent. I also add one level row with the peak on a late sample, so that any sample counts and not just the first. The new includes cover the classes the dispatch now calls.